The receive benchmarks report throughput, CPU time and delay percentiles for our client and for a client run as a child process. They do not say how much kernel work our client does per message. We are changing how reads complete so that a frame already in the buffer no longer costs a scheduler round. To check that change, and to catch it getting worse later, we want each receive run to also report our process's system calls and context switches per message, counted over the flood. Where the kernel cannot supply a count, the figure should be left out rather than reported as zero.

Today the shared receive-run header holds `Figures`, which carries received count, wall seconds, CPU seconds, p50/p99 delay and the peer's sending pace. It also has `put`, which turns those into `state.counters` under a `who` prefix. `cpu_seconds()` shows how busy we were overall, but it can't tell a process that sleeps and wakes per frame from one that drains frames back to back. That difference is what the planned read-completion change is meant to remove, so I need two direct per-message figures: system calls, and context switches. Each voluntary switch is a sleep plus a wake-up.

The cleanest source is the kernel itself, through perf_event_open on each thread. `getrusage` gives voluntary and involuntary switches but no syscall count. Running the whole benchmark under `perf stat` would mix in setup and the child process. I'll write a small RAII class that walks /proc/self/task when it is constructed. For every thread it opens a software context-switch counter, and if the raw_syscalls/sys_enter tracepoint id can be read from tracefs (either the /sys/kernel/tracing or the debug/tracing path), a tracepoint counter as well. I set exclude_hv and leave the rest of the attr zeroed, so counting starts enabled and includes kernel-side events, which is what a syscall tracepoint needs. Reading sums the per-thread values. The destructor closes the fds, and copying is deleted so they are never closed twice.

The main limitation is that only threads alive at construction are counted. That is fine here because the run time's workers and the bench thread already exist when the flood starts, but the comment should say it so nobody is surprised.

Failure handling needs care. If the syscall tracepoint id isn't available, for example because tracefs isn't mounted, that vector stays empty. Any open can also fail and store -1, typically because of a perf_event_paranoid setting or a missing capability. A partial sum would be misleading, so `sum` returns nullopt if the vector is empty, if any fd is negative, or if any read is short. `Figures` therefore gets two optionals, so a missing count stays absent. In `put`, each optional becomes a `_syscalls_per_msg` or `_ctx_switches_per_msg` counter only when present. The divisor is `received`, with a floor of 1 so a run that received nothing doesn't divide by zero. I add `unistd.h` for read and close, `sys/syscall.h` for SYS_perf_event_open, `dirent.h` for the task walk and `fstream` for the id file.

The callers in both receive benches, the QUIC relay one and the websocket relay one, need the same bracketing. Construct the counters right after the 50 ms settle sleep and just before `flood`. Read them right after `consumer.wait_quiet()` and the CPU end time, before stop is signalled and the connection is closed. That keeps shutdown traffic out of the counts. Both runs then copy the two values into the returned `Figures`. The websocket one currently returns `consumer.finish` directly and needs a local to attach them to. The child-process figures keep these fields unset, as the field comment says, so only our side reports them.

To test this, I'd check that on a machine with tracefs mounted and permissive perf settings, both per-message counters appear for our client and not for the peer. I'd also check that when the tracepoint is unavailable the syscall counter is missing rather than zero, while context switches still appear. After the read-completion change lands, the context switches per message for the websocket run should drop, which is the comparison this is here to make.